The test that stops a video conversion while every worker is busy decides when to stop by wall-clock time, stopping after 0.05 s and after 0.6 s. On a fast or slow machine the conversion may finish before the stop, or may not have written anything yet, so the test is flaky. It should stop at fixed points in the media instead: just after the first pictures are written, and once 10 seconds of media are written. Either way it should still check that the output is a complete, in-order ASF file.

Today the loop passes a `stopEarly` callback that compares elapsed seconds against 0.05 and 0.6. It then treats an `eventCode` of 0 as proof that the graph had not already completed. How much gets converted in 0.6 s depends on the machine and its load, so neither the "stopped mid-way" claim nor the content of the file is reproducible. I want the stop tied to the stream position instead, through a `stopAtPosition` option in reference-time units. A value of 1 stops as soon as the first pictures are written, and 100'000'000 (10 s in 100 ns units) stops well into the clip. The clip is built by `Moving(30, ...)`, which is probably 30 seconds long, so 10 s should be reached before the end. This is better than tuning the timeouts, which would only move the flakiness around. The output name now uses the position instead of a formatted double.

The check that the conversion did not end on its own also changes. Instead of an event code of zero, I expect `waitStatus` to be `E_ABORT`, which positively shows that the wait was cut short by the stop. `DriveOptions` and `DriveConversion` have to support the position trigger and report the wait status; that helper code still needs a look. The test keeps pinning down that the file probes as asf, decodes without errors, and has frame times in order.